When another program is writing the same project at the moment a download fetches a job's results, the fetch gives up at once with the system's generic "busy". It should wait a while for that other write to finish, whether the write is already going when the fetch settles the project or begins later and is still holding the project when the results arrive. Once the other write ends, the results should go in. If it outlasts the wait, the earlier results must stay whole, the connection must stay up, and the message must name the project as being written by another program rather than saying "busy".

Today a fetch that meets another committer on the project fails straight away, and the user sees a busy error that says nothing useful. The build path and the runner's result move are gaining the same behaviour, with a wait the caller controls, so the download path should match them. In ResultStaging and command_send_getstk, the other program can show up at two points: when the staging settles the project, and later when the fetched results are committed. Both points need to wait, not just the first.

The staging should take a wait value that is passed down to the file group, the same way the build takes wait and the runner takes project_wait. Passing it in, rather than hard-coding a delay, lets tests drive the pauses. The existing test for a project that cannot be settled keeps a held journal for the whole run in its held cases, so fetch needs a short wait there, {50, sleep_ms}. Without it that test would sit for the full default wait. This probably means fetch takes the wait as an optional last argument. When the wait runs out, the message must be kProjectBeingWrittenText followed by a newline and the project path. That means the staging has to tell a timeout on another committer apart from a plain failure, as the runner's ResultsMove::project_busy does. The result should not be reported as EBUSY. Whether FileGroup::met_another_committer is the right thing to ask still needs a look.

For the test I want to use the shared OtherCommitCase table, so the download path is checked against the same cases as the build path. For each case it runs in order: put the old results back, add a finished job with a fresh id, and start the other commit either before the ResultStaging is built or just after it is ready. The checks are then: command_send_getstk returns c.ends(), the other writer was paused at least once, and the connection stays up. If the write ends, there are no messages and the new p.Bdsp and p.log are in place. If it does not end, there is exactly the project-being-written message, the other writer is still running, and once it ends the old results are intact.